`mzs text BOOK N` opens and checks its book with its own copy of the locate, check and load steps. The other reading commands need those same steps. The text command should go through the shared opening path and register itself like the other subcommands, with messages consistent with them.

Today the header declares a free function, RunText(book, index), and someone else calls it. Its body locates the book, checks the header, asks MayOpen and loads the book with its own LoadOptions, each step with its own error message. It then checks the index against loaded->lines.size(). info, tree, verify and extract do the same opening work. That repetition is the reason to route text through the shared reading helpers: OpenForReading for locate, check, open password and load with the session's working folder, HasEntry for the index bound, and a common way to report failures. A header exposing only a registration function keeps the command self-contained. The argument parsing moves into the text command's file, so the dispatcher probably no longer calls RunText and needs updating.

I change the order: the session now starts before the book is located and checked, not just before loading. The session starts before opening, because web pages are unpacked into its working folder. A missing entry still returns kExitUsage, and read failures return kExitFailed. The entry's error messages switch to Chinese to match the other commands. Tests should pin those exit codes, the refusal for link entries, and empty output for content_pos 0.